If I start adding a row in a record list window and then run a search or change the sort before saving, the list reloads and the half-entered row is gone. The window still acts as if I'm editing, though. The save button stays enabled, add stays disabled, and the edit fields stay writable. After any reload, the window should return to browse mode so the buttons match the data.

RecordListWindow keeps its own m_editing flag, changed through setEditing. A search, or a sort applied via grid::applySort on m_decl.query, reopens the query. Reopening throws away the pending insert or edit, so the query goes back to Browse. Nothing clears m_editing when that happens, so the buttons and read-only state of the edit fields go out of step with the data.

I'll listen to db::Query::opened on decl.query in build() and call setEditing(false) when m_editing is set. The hook belongs on the query's opened signal rather than on each search path, because search and sort are both reopen paths and any future reopen gets covered too. The m_editing guard keeps ordinary reopens from touching the UI. I still need to check that setEditing(false) only resets the UI and doesn't try to cancel or post a query that is already in Browse.

The test should add a row, type a name, trigger search, and then check five things: editing() is false, the query is in Browse, add is enabled and save is disabled, the edit is read-only, and the row count is unchanged.